The command-line backtester can only take its settings from single options, one by one, so a user who has tuned and saved settings in the window with "SAVE SETTINGS" has to retype all of them to reproduce that setup from the shell. I want an option, --settings, that loads the window's stored settings, or those of a named settings file, with later options still able to change single settings. The run's seed and seconds per spin should stay as the command line gives them. The help should also say that a session file saved by the window can be given in place of a spin file.

Today parse_arguments handles each setting as its own option: is_setting recognises the name, take_value fetches its argument, and set_setting writes it into a.settings. Nothing reads a whole stored settings set, so a CLI run cannot match what the window saved. I mean to add a "settings" branch before the is_setting one. It reads a file through read_stored_settings, which is probably the same reader the window uses. On failure it returns "--settings: " followed by the reader's error. On success it replaces a.settings with the stored values. Because options are handled in order, later single-setting options still override.

The hard part is that the file is optional. A bare "--settings" followed by a spin file must not swallow that spin file as a settings path. So the option takes the next argument only when there is no "=" value and that argument ends in ".conf" or ".ini". A small ends_with helper does that check. With no file given, the path comes from default_settings_path. If that path is empty, probably because HOME is unset, I refuse with a message asking for the file, rather than guessing a location. The seed and seconds_per_spin belong to the run's clock, not to the strategy. So after loading, I copy them back from the current a.settings. This also means a seed given earlier on the command line survives a later --settings. Other settings given earlier are overwritten, so the help says that options after --settings change single settings.

Session files are now read in place of spin files by the spin reader. I only need to update the help text to say that a .quorvel file gives its history without the undone numbers. Tests should pin down several cases. A bare --settings must leave a following spin file in place. "--settings=x.conf" and "--settings x.ini" must both load the file. A later option must override a stored value. The seed must survive. An unreadable file must give the prefixed error, and an empty default path must give the HOME message.